In the dungeon generator's room fight, the code that reads a character from the built grid repeats its own bounds check in two places. The doorway test does it, and so does the scan of the cells around a room. Both checks guard against rows and columns outside the grid, which the scan reaches because it runs one cell past each room edge. The duplication is easy to get wrong when either copy is edited. One shared way to read a grid cell is wanted, giving a blank outside the grid, with fight behaviour unchanged.

RunRoomFight walks the ring of cells one beyond each room edge, from room.y - 1 to room.y + room.h and from room.x - 1 to room.x + room.w. A room at the border of the map can therefore ask for a row or column that does not exist. The inDoorway lambda guards against this with a long condition that skips any cell that is out of range or not '+', and only then compares the position against reach. The wave loop further down repeats the same range test to fill ch, leaving it ' ' when the cell is outside the grid. The two copies are nearly the same, and both check each row's own length, since rows in m_rows may differ in size.

I mean to add a private const member, GridCell(column, row), that returns m_rows[row][column] when the cell lies inside the grid and ' ' when it does not. The argument order is column then row, x then y, to match the coordinates; the call sites take care to pass c before r. I prefer a member to a lambda local to RunRoomFight, because other grid readers can use it later. It also needs a declaration in the header next to SetDoorsOpen.

With the helper, inDoorway reduces to one condition: the cell is '+' and the position lies within reach on both axes. The wave scan sets ch from the helper. A blank is never '+' or '!', so cells outside the grid are still skipped in both places. A test should cover a room at row 0 or column 0, and a row shorter than its neighbours, and show the same doorway and spawn results as before.